The frame-timing probe's summary line gives the mean gap, the shortest and longest gaps, a single "spread" figure and a count of frames more than 1 ms off. One stray frame sets that spread, so the line cannot tell a mostly steady run from a mostly ragged one. The line should also report how far a typical frame and nearly all frames stray from 60 Hz, so timing changes can be judged properly.

At present `RunOne` walks the gaps, sums them and counts those with `std::fabs(g - kTickMs) > 1.0`. It then sorts `gaps` and prints the mean, `gaps.front()`, `gaps.back()`, and `worst` as "spread +-". `worst` is probably the largest deviation from `kTickMs`, so it is a single extreme. The range from front to back has the same weakness. Neither figure shows how the bulk of the frames behave. That matters now that the spin hint in the host sleeps until the millisecond clock moves on, instead of for a fixed short sleep, and I want to see what that does to typical frames.

I'll build a separate vector of absolute deviations from `kTickMs`, sort it, and read it at the 0.5 and 0.95 positions with a small lambda. I take the deviations rather than reading percentiles off the sorted gaps, because early and late frames both count as off and shouldn't cancel. The index is `q * size`, truncated and clamped to `size - 1`, so 0.95 on a short run cannot read past the end. An empty `gaps` would still break the clamp, just as the mean already divides by `gaps.size()`, so the earlier guard needs a look. The printed line keeps the mean and range, reports half, 95% and worst, and keeps the beyond-±1 ms count. A test should check the figures on a known gap list and confirm that one outlier moves only the worst figure.